Temporary files made while zipping are named after the destination (for example "a.zip.<random>.tmp" next to "a.zip"), so their names grow with the item's name and vary by item. They should instead get a fixed, short name of the form "zipfile-<random>.tmp" in the destination's folder. Each test that checks leftover files must expect that pattern.

Today a `TemporaryArchive` for `a.zip` creates its scratch file beside the destination as `a.zip.<something>.tmp`. The staged data file is named the same way, from the item (`a.txt.*.tmp`). Because these names are built from the destination, they get longer with long item names, which probably risks path-length trouble. They also make leftovers look like the user's own files. I want one neutral prefix, `zipfile-`, while keeping the file in the destination's folder. That way the final rename stays within one directory, and the test that `archive.path().getParent()` equals the folder still holds.

A side effect is that the archive and the data file now match the same wildcard key, `zipfile-*.tmp`. So `Snapshot` has to hold duplicate keys, probably as a multimap, and the test must add the expected entry with `emplace` rather than `operator[]`. In the shell test's text mapping, the archive path is now recognised by the folder path plus `\zipfile-` and a `.tmp` suffix, not by the item name. The expectations should pin down that the kept archive and the data leftover both appear under the new pattern, and that a dropped or committed archive leaves nothing behind.